When ORVANESDK_VIRTUAL_BOARD is set but the virtual board cannot be loaded, camera discovery and initialisation just come back empty or failing, and nothing in the SDK log says why. A user cannot tell a missing virtual board apart from having no cameras. Every public camera entry point should log the reason under its own name, on every call.

Right now CameraManagerInstance() takes no arguments. It only creates the manager under camMgrMutex the first time and returns it. The virtual board is being moved out into liborvanesdk-virtual.so beside the library, and it may be missing. In that case the platform layer leaves a platform with no devices whose requests fail with ELIBACC. It exposes the cause through platform::UnavailableReason(), which returns "" when devices are reachable. The entry points are the right place to report it. Logging once inside the platform would leave later calls unexplained, and the header's promise is a log on every call.

So CameraManagerInstance takes the caller's name, checks UnavailableReason() before taking the lock, and logs "entryPoint: reason" through OxLogger::m_logger->error. OxDiscoverCameraDevices and OxInitialCameraDevice pass __func__ into their Guarded lambdas by capturing it by value. Any other caller of CameraManagerInstance still needs updating. A test should set the variable to a board that cannot be loaded and check that each call to an entry point logs its name plus the reason. It should also check that nothing is logged when the platform is usable.